The script bridge between the page and the native handler sends string arguments as Uint8Array UTF-8 bytes under a separate `texts` member, with the other members under `args`. Replies can come back as ArrayBuffers flagged for decoding. This makes the message shape awkward and adds an encode or decode step in the page on every call. Strings, including the whole notebook, should cross as ordinary script values: the message becomes `{ token, origin, name, args }` and the reply becomes `[ok, value]`. The text must still be copied as it is, never escaped or parsed as JSON.

Today `build` walks the arguments object with the captured `keys`. It encodes each string member with a captured `TextEncoder` into `texts` and puts everything else into `args`. A value that is not a plain object, or is an array, goes whole as `args`. `settle` checks `reply[2]` and, when it is true, runs the captured `TextDecoder` over `reply[1]` before it resolves or rejects. On the native side, `arguments_of` rebuilds the object from both parts and copies typed-array bytes through `text_of_bytes`. The byte detour was there so the notebook would be copied, never converted character by character. But `string_of` already pulls a string's UTF-8 bytes straight out with `jsc_value_to_string_as_bytes`. So the page-side encoding buys nothing, and it doubles the protocol.

So I am dropping the encoder, decoder, `keys` and `isArray` from the script. `build` now puts `args` as given, or `{}` when it is undefined. `settle` resolves or rejects with `reply[1]` directly. I am not moving the whole call to JSON. That would escape and parse the notebook, which is exactly what the original design avoided. On the native side, `arguments_of` takes only `args` and gives string members over through `string_of`. The reply path must stop sending the third element and build a plain string value instead. The new `bytes_taking` helper probably backs that without an extra copy. The new `append_if_utf8` probably lets the bridge check and copy the bytes in one pass. Where it is used still needs a look. I also need to update the header comment that describes the message and reply shapes.

Edge cases: JS strings with lone surrogates now reach the native side as engine-converted bytes, so I need to confirm how those are reported. Non-object, array and function `args` still go down the whole-value branch. Undefined members are skipped. Tests should check several things. A large notebook with non-ASCII text arrives byte-identical. A string reply round-trips unchanged. Rejection still carries its value. Undefined `args` becomes an empty object. A non-object `args` arrives whole.